CAdES signing at the long-term levels (xlong, p4 and esa) does not work today. Once a timestamp arrives, it fails with a message saying this build cannot produce OCSP responses and CRLs yet. These levels should produce complete signatures: the X-Long validation attributes, and at esa an archive timestamp that verifies. Parallel signatures at these levels should work too. When the signer's revocation data cannot be obtained, the failure should be a clear, specific error, not a malformed signature. The test suite should cover all of this against a real OCSP responder.

When a timestamp token is present and the level is long-term, the signing code stops at LongTermDataError. That function reports either a missing CA chain or that the build cannot produce long-term validation data yet. The work now is to have those levels build real validation data. On the production side, the chain check becomes its own ChainMissing error, and the rest goes to a ValidationData step. The tests must then show that the signatures these levels produce are correct. Right now the test fixture cannot do that. IssuerServer only serves static bytes by path, and MakeToken only sets a CA-issuers address, so no signer certificate names an OCSP responder.

The signer's OCSP response depends on the request, so a static file is not enough. I'll give IssuerServer a per-path handler that Serve checks before the static map. I copy the handler out under mu_ and call it after the lock is released. That way a slow handler, or one that takes its own lock, never blocks static files and cannot deadlock on mu_. MakeToken gains an optional OCSP path that goes into profile.ocspUrl. It also records every issued identity in signers_, so the responder knows their serial numbers.

For the responder itself, I'd rather not hand-build OCSP responses, because that would test our encoder against itself. Instead, ServeOcsp runs `openssl ocsp` offline for each request. It writes an index with a "V" line for each signer's serial, converted to hex through BN_bn2hex. It also writes the CA cert and key as the response signer, plus the request body. The index is rebuilt on every call, so tokens created later are covered too. All these files share dir_, so ocspMu_ serializes concurrent requests. If openssl fails, the handler writes the message to ocsp_error.txt and returns 500. The test then prints that file when signing fails, so a responder fault does not look like a signer fault.

The positive test signs at xlong, p4 and esa with a P-256 signer and checks that openssl verifies each CMS. At xlong and p4, the unsigned attributes must be exactly the five X-Long OIDs (…16.2.14, 21, 22, 23, 24), in that order. At esa the attributes are a DER SET, so their order is canonical and not fixed by us. For that level I assert only six attributes, one of them the archive timestamp …16.2.48. To tie that token to the data, I take the "[ESA] Archive hash (DSS v2)" line from the captured stdout and pass the digest to `openssl ts -verify` against the TSA chain. The test also checks the log lines about fetching the OCSP response and the completion banner. For p4 and esa it checks the line about enhancing the timestamp token with the issuer cert and CRLs. Next, it adds a parallel RSA signer at the same level and expects the second signer to carry the same five attributes, with no archive timestamp.

The negative cases need equal care. A signer with no OCSP address and no CRL at xlong should fail with "revocation data required for xlong signature but not available for any certificate". A signer whose OCSP path returns 404 at p4 should fail with a message starting "signer OCSP required for p4 signature: ". I compare only that prefix, because the rest depends on the HTTP error text.

Tokens have to exist before any session opens, because SoftHSM reads them at start-up. So each test calls MakeToken first, and only then opens sessions. The responder can be registered before or after MakeToken. The production change also affects the esa branch in Step 11 and the enrichment of timestamp tokens under a policy. The exact behaviour there still needs a look while I write the code, so the tests stay focused on outputs that can be seen from outside.